When Kadex_Config runs unattended, or runs a history command, from outside a plant's module folder (for example straight from a build directory), it looks for the plant in the wrong place and fails in a confusing way. It should instead report plainly that the program is not installed in a plant and say where it belongs.

Today the program treats its own folder as a plant's module folder, whose name comes from moduleNameOf on the exe name (Kadex for Kadex_Config). It then probably treats the folder above as the plant, wherever the exe happens to sit. So a copy in /work/build/bin quietly looks in /work/build. I want one helper next to moduleNameOf and fileNameOnly. It returns nothing when the last part of programDir matches the module name, ignoring case, and otherwise returns a single line. That line names the exe, the expected folder and the actual folder, and points at the install script. If the exe name gives no module, or an empty one, the program is never in place, and when it gives no module the line falls back to the word "module". The helper only builds text. The silent run in main and runHistoryCommand decide what to do with it: report the fault and return 1, and in silent mode also write to stderr. An interactive run keeps working as before.

A test should pin down these cases. The exact folder counts as in place, and so does a different letter case such as KADEX. A build directory does not count. A name like "Kadex", too short to give a module, counts as out of place even when it sits in a Kadex folder.